The session-state tests reach straight into the processor's internals: its engine, lane views, pack chain, restore flag, page, pending state, last pack path and parameter tree. That ties every test to the processor's member layout and blocks tidying the processor behind a proper interface. I want these tests to go through a narrow, deliberate way of inspecting and nudging the processor, and through its public API where the question is a fair public one. The tests must keep checking exactly what they check today, byte layout and restore chain included.

Right now the session-state tests read and write the processor's fields directly. They call `p.restoreInProgress.load()` to see whether a restore chain is still running, assign `p.page`, and index `p.engine.lanes` and `p.laneViews`. They also compare `p.packChain` entries, check `p.pendingState.isValid()`, read `p.lastPackPath`, and build blobs from `p.parameters.copyState()`. Every one of those lines assumes the members are public and named as they are now. The processor is being split so that engine, session bookkeeping, history and lane views sit behind accessors. Once that happens this file stops compiling, and so do the pack-loader, undo and lane-edit tests, which use the same pattern.

Some of these questions are fair things for any caller to ask. An editor may reasonably want to know whether a restore is running, or to read the parameter tree. Those become public calls, `isRestoring()` and `parameterState()`, and the tests use them the same way outside code would. The rest is white-box checking: which loop a lane holds, what the audio thread's lane view points at, what the pending element is. That should not widen the processor's public surface. I could make each test a friend or keep the fields public, but friends scale badly across many test files, and public fields are exactly what I am moving away from. So I am adding one test-support header with a `tgtest::probe (p)` that hands out `engine()`, `session()`, `view (i)`, `views()` and `history()`. The friendship then lives in one place.

The probe has to behave like the fields did, or the tests quietly change meaning. `engine()` and `session()` must return references to the processor's own objects, not copies. Tests write through them: `session().page = 2` before saving, and `engine().lanes[tg::kick].autoSemi = 1` before a restore. The held-lane test also binds `const auto& kick` to a lane and reads it again after the restore, so a copy would break it. `page` is still read with `.load()`, so the session object keeps it atomic. `view()` is called with both lane enums and `size_t` loop indices. `views()` is taken by value into a local and compared pointer by pointer after bad blobs, so it must be copyable and keep the `left` pointers intact.

The dead-processor test owns the processor through a `unique_ptr` and calls `p->isRestoring()` before resetting it. That stays a plain member call. It has no reason to go through the probe, and the test must not keep any reference alive past `p.reset()`.

Beyond this file, the same swap is needed wherever tests touch internals. `allCandidates` in the pack-loader tests moves to a `loopEngine()` accessor, `loadProgress` becomes a call, and undo-stack sizes go through `history().undoDepth()` and `redoDepth()`. Seeding the random source also needs a public setter. I still need to look through the remaining test files, and any editor code, for other direct field use.

The tests themselves should pin down the same facts as before. The saved layout and attribute order are byte for byte. A restore in flight reports `isRestoring()` and writes the saved element back unchanged. Afterwards the pack chain holds the expected files in order, and the pending state is cleared, or kept when a pack moved. Bad blobs leave the lane views pointing where they were. A cropped lane's view shows a zero shift, while an uncropped one shows the live shift. If all of that still holds through the probe, the encapsulation changed no behaviour.